The field fit check drives each document's print function and catches the print error itself. Printing and measuring should go through one shared route: the same per-document dispatch, and the same handling of failure. That way the fit indicator cannot drift from what printing actually does.

Right now fitStateOf loops over documents(), skips any whose fields lack fieldIndex or whose info.print is empty, and builds a CurrentDocument with the title and value. It then calls info.print on a Probe inside a try block and treats a caught PrintError as FitState::Fits, since there is no face to measure with and printing will report it. This duplicates the dispatch and error handling that real printing needs. I want both to go through the dispatch in print/dispatch.h, where insatu takes a surface and a document and returns a result whose failed() says the print did not succeed. The name insatu is unclear to me, but it is the entry point. Once that is in place, this loop no longer needs to check info.print or catch errors itself.

I'm dropping the !info.print guard. That assumes insatu handles a document kind with no printer, probably by reporting failure, and I still need to check how it picks the printer, likely from the title. The current loop stops at the first document containing the field that has a print function, and the new loop stops at the first document containing the field. A failure still maps to Fits, and success returns probe.state. Tests should pin down three cases: a missing face gives Fits rather than throwing, an overflowing value reports the probe's state, and an empty value gives Fits.